Request handlers take the current time before they wait for the store lock. Under contention a request can therefore act with a stale timestamp and treat permission requests as younger than they really are. Handlers should use the time as of when they actually touch the store. Tests should also be able to control that time.

Right now `route` takes a `now` argument that the caller fills from `now_ms()` before anything locks. `submit`, `status` and `consume` pass that value into the store work. `with_store` does the lock and the active check, but by then `now` may be old. If many requests queue on the store lock, each one carries the time from before it waited. Expiry checks such as the one in `permission_for` then see a request as younger than it is. The fix is to read the clock inside `with_store` once the guard is held, and hand it to the work lambda together with the store.

I'll make the clock a function pointer on `HttpState` that defaults to `now_ms`. That keeps the hot path cheap and lets `Broker` pass an injected clock down. `Broker` takes a clock in its constructor, so tests can drive time. `route` loses its `now` parameter, and every caller of `route` needs a look. A test should pin that expiry is judged by the injected clock at lock time, not by a value captured earlier.